The Wine-based settings dialog test checks the main settings window at each display scale, but it never opens the About box. Nothing verifies that the About box scales with the DPI, that it fits entirely on screen, that its title text is actually drawn at a size matching the scale, or that Enter closes it again. A regression in the About box's size or font scaling would go unnoticed. The test should open the About box from the dialog's About button, check its size and title, save a picture of it, close it, and then carry on with the existing OK check.

Right now the test inside WineProgramTest (SettingsDialogShowsItsControlsAndOKStoresTheValuesAtTheD…) finds the settings window, waits for it to draw, and checks inline that it lies wholly on the screen. It does this through XGetWindowAttributes and XTranslateCoordinates against DisplayWidth/DisplayHeight. Then it grabs the picture, checks the client size and text heights, and clicks OK by warping the pointer to the centre of emberhall::layout::ButtonOk placed at the scale and faking a button press and release with XTest. The About button exists in the layout as ButtonAbout, but the test never presses it, so the About box goes untested.

To cover it I need the same two operations a second time: click the centre of a box, and assert that a window is fully on screen. So I'm moving both into members of the fixture, Click(Window, TRect) and ExpectOnScreen(Window). Copying the blocks would leave two variants to drift apart. ExpectOnScreen uses ASSERT_TRUE, which only returns from the helper itself, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on grabbing a window that can't be read back. Click keeps the 200 ms pause after the warp, which the existing OK click already relies on before pressing.

The new part goes after the "nothing stored before OK" query and before the OK click. That way the About box round-trip must leave the dialog usable. I click ButtonAbout, then poll FindNamed for "About Emberhall Screen Saver" up to 100 times at 100 ms. On failure I print the error file, as the settings window lookup does. After a one-second settle I check it's on screen, grab it, and save it next to the run's picture with an "-about" suffix so it can be inspected alongside.

For the checks I use what I know of the box. At 96 dpi it is 520 × 196, so its grabbed size must equal ScaleLength of each at the current scale. The title sits at the top of the text column, roughly {188, 12, 320, 24} in 96-dpi units. I place that rectangle with Place and require TextHeight to be at least ScaleLength(8, scale). That proves text is drawn there and that the font grows with the scale rather than staying fixed. It is a lower bound, not an exact height, because font rasterization under Wine varies somewhat. The exact pixel height isn't something I want to pin.

Closing matters. If the About box stayed up, the OK click would land on a disabled owner, and WaitEnd would time out with a confusing failure. So I press Return, which should hit the box's default button, and wait 500 ms before clicking OK. If Enter doesn't close it, the OK step fails. That is acceptable, since the comment states Enter closing it as intended behaviour.

The edge cases are the title name, which must match the About box caption exactly, and the on-screen check at large scales. A 520-wide box scaled up must still fit the test display, or the grab is meaningless, which is why ExpectOnScreen runs before GrabWindow. The remaining steps stay the same: OK, WaitEnd with 10 s, and the registry values loop. I also re-indent nothing else, though the reused ExpectOnScreen call in the settings path should match the surrounding indentation.